A stored toolbar or view state can name library classes (mouse manager, outlook buttons and pages, colour menu button and colour bar, dialog bar) that a program has not made yet. Reading that state can fail unless archives already know those classes, so they must be known from start-up in every program that starts the library.

Right now each defining file registers its own classes. mouse_manager, the outlook button file, the colour menu button file, dialog_bar and outlook_bar_page each hold a file-level static LibraryClasses with KELVARA_RUNTIME_CLASS entries, built before main, and start-up registers whatever has been added. The weak point is that such a static only exists if its file is linked into the program. A program that never touches, say, CUxDialogBar or the colour bar probably lets the linker drop that file from the library, and its registration with it. The stored state then names a class the archive does not know, which is exactly what the registration was meant to prevent.

So I am moving all these registrations into one static LibraryClasses in the upper folder's own start-up file, which every program that starts the library links. The per-file statics go, along with the library_globals.h includes that only they needed, and the header comment has to say where the records now live. The behaviour for records added while the library runs stays the same. A test should build a program that never makes any of these classes, start the library, and check that reading a stored toolbar or view state naming each of them succeeds.